When one data file holds several recordings, the shipper can send a new recording's records before that recording's start line is in the events file. Those records then get timed by the previous recording's start, or by none, and they reach the store with wrong times. The shipper should hold back the records of the recording that named the file until its start line has been read. Once the program has ended, it should send what remains.

Today `ship` takes only a path. `tell` passes `data_file_path` from a RecordingStart and drops `data_file_bytes_before`, so the shipper never learns where in the file the new recording begins. `open_requested` swaps the pending `requested_path_` out. When no new path is requested it falls back to `unopened_path_`, and that same string also controls whether the "cannot ship yet" message gets logged again. Nothing tells the FileShipper that bytes from some offset on belong to a recording whose start line may come late or may never come. I'll have `ship` take an optional `recording_from` and keep path and offset together in a `Request`, both for the pending request and for the one that failed to open. A failed open should retry the whole request, offset included. That is why the retry state (`unopened_`) and the log-once state (`unopened_told_`) need to be separate. A newer request replaces an unopened one.

The file-opening part moves into `open_file`, which returns null on failure. Then `open_requested` can call `expect_start` on the file whenever a request carries an offset. That includes the case where the path matches the file already open, which is the common case for recordings that follow each other. When finishing, it calls `settle()` so nothing waits for a start line that can no longer arrive. On the FileShipper side, `behind()` and how far it ships need to stop at that offset. Tests should write a following recording's data before its start line and check that nothing past the offset is shipped until the start line appears. They should also check that finishing releases the held records.